The cancel token lives under the graph headers, yet hooks, providers and the Python bridge all use it, and providers throw its cancellation exception too. It should move to a shared, non-graph location. The future-bridge header should also declare its own Python-facing setters.

Today everything that needs cancellation includes brindlax/graph/cancel_token.hpp. That includes hook runtime code, provider-facing headers, the tool pool sources and this future-bridge header. CancelledException is declared in the graph errors header, so a provider that only wants to signal cancellation has to pull in graph errors. I plan to move the header to brindlax/cancel_token.hpp and put CancelledException beside the token. The graph errors header will include the new header so that existing graph users keep compiling. I am leaving the namespace alone for now, since this file still names graph::CancelToken. Renaming the namespace would spread the churn much further.

Separately, bind_future_setters, which registers _safe_set_future_result and _safe_set_future_exception, is declared in the internal init list even though future_bridge.cpp defines it. I am moving that declaration next to hop_event_to_loop, because the future bridge is the code that posts these setters to the loop. Every include of the old path has to be updated. The cancel-token unit test should still pass unchanged once its include is repointed.